The main window's tests can't exercise the tray icon, the Ctrl+Alt+D hotkey, or the "start minimized" path. The fixture always forces the window visible, so it can't notice when startup should leave only the tray icon. It also has no means to click the tray icon, pick an item from the tray menu, press the hotkey, or ask whether the window is currently shown. I want the test fixture to start the program the way the real executable does and to drive these new interactions, so that hide/show, menu and hotkey behaviour can be tested headlessly.

Right now the fixture's SetUp only calls UseHeadlessBackend. Start() builds the window with CreateMainWindow and then calls Form->Show() directly. That made sense when the main window was only a strip of meter rows. Now the form also owns a tray icon with a menu, a hotkey registration, and a start-minimized setting, and program start also creates the memory window. Forcing Show() would hide any bug where startup wrongly shows or hides the window. So Start() should call Application().Run(), as the executable does, and leave visibility to the form's own creation logic.

The tray icon separates a single click from a double click by waiting out the double-click time on a timer. In tests that timer has to run on the headless backend's clock, not a real one. In SetUp I take the HeadlessBackend reference that UseHeadlessBackend returns and give Platform.notifyArea a timer host whose start and stop lambdas forward to backend.StartTimer and backend.StopTimer. A fake timer built into the notify area was an option, but that would split time into two clocks, and AdvanceTime would not fire tray waits. With this wiring, ClickTray can send the button-down message and then advance time by 600 ms, past the wait, so the single click actually arrives.

PressHotkey has to act like the system. It looks up who holds the Ctrl+Alt+D registration via Platform.hotkeys->Holder and returns false if nobody does. That way a test can tell whether the registration was lost. If someone holds it, the hotkey goes to that holder's window and id. ChooseFromTrayMenu arms ChooseMenuItem with a caption path before the right click, because the menu opens modally during the click. Shown() asks the backend, not the form's own WindowShown flag, so tests can catch the case where that flag and reality disagree.

The new headers are for std::function, string, vector and move. Tests should pin down a few things: start-minimized leaves Shown() false, the hotkey toggles visibility, a single left click on the tray restores the window, and menu items like Exit or Show are reachable by caption.